The home sidebar rebuilds on every application-state notification, including ones that cannot affect it, such as typing or voice updates. Each burst of gateway events means wasted rebuilds and jank. It should refresh only when something it actually shows may have changed.

Right now HomeSidebar connects ChangeNotifier::changed from context_.state straight to refresh. changed fires at once for every notification, whatever kind it is, so each typing event or other unrelated update rebuilds the DM list. The notifier also has updated, which delivers a merged ChangeSet once per turn of the event loop. ChatView is moving to updated with a filter, so I am doing the same here. I listen to updated and call refresh only when the set touches DmChannels, CurrentUser, Friends, Members, Presence, Unread or Messages. Those are the kinds that drive the sidebar rows, their badges and their status dots.

Presence notifications now carry a userId. I use any() rather than touches() because the sidebar shows presence for many users, and any kind-level match is enough. Messages is included probably because it affects unread counts and the ordering of the last message.

Locale and theme stay on changed. The bare notifyListeners() now delivers everything at once, so sign-in, sign-out and a full reload still refresh the sidebar without waiting for a later turn. A test should check three things: a Typing-only update does not refresh, a Presence update does, and a bare notification refreshes at once.